When the wizard's source connection changes, tables chosen from the earlier source can stay in the table list even though the new source lacks them. The user should see these names dropped from the restriction. The page and the dialog should both describe the restriction the same way, for example "All tables" or "3 of 9 tables".

Today there is `listSourceTables`, which returns only the source's tables of type "TABLE", in the order the source lists them. That works for filling the check list. It is the wrong test for deciding whether a chosen name still exists, because a table list may name anything the source lists among its tables. So I want a second helper, `sourceTableNames`. It opens the connection, walks every row of `tables()`, and collects `TABLE_NAME` without any type filter. It closes the row set before returning. The flow can then compare chosen names against it without regard to case and keep only the ones present.

I also want one place that formats the summary, `tableRestrictionText(chosen, offered)`, so the page and the dialog agree. Nothing chosen means every table, so it returns "All tables". When the number offered is unknown (0), the text is "N table" or "N tables", and the singular is used only for exactly one. Otherwise it is "N of M tables", always plural. A test should pin down each of these texts. It should also check that names missing from a new source are dropped.